Tab and Shift+Tab in a grid never let the user leave it. On the last cell, Tab jumps back to the first cell instead of moving on to the window's next control, and Shift+Tab on the first cell wraps to the end. A keyboard-only user is trapped inside the grid. Tab should walk the cells in the order the columns are shown. From the last cell it should move to the next control, and from the first cell Shift+Tab should move to the previous one. Any open entry must be applied first. Separately, a window should be able to give its printout (print job and PDF title) its own name instead of the data object's.

Today the grid relies on QTableView for Tab. With tab key navigation on, its focusNextPrevChild asks moveCursor for MoveNext or MovePrevious, and Qt's cursor goes round: past the last cell it returns the first one. The same happens when an editor closes with the EditNextItem or EditPreviousItem hint. The next cell's editor opens, so a typed entry on the last cell sends the user back to the top.

I'll add tabLeavesGrid(next). It asks moveCursor where Tab would go and compares that with the current cell as a pair of row and visual column index, using horizontalHeader()->visualIndex so moved columns keep their shown order. If the target lies behind the current cell when going forward, or ahead of it when going back, Qt has wrapped and the focus should leave. It also leaves when there is no current index, or when the target is invalid or the same cell. The focusNextPrevChild override then calls QWidget's version to skip the table's cell walk. In closeEditor a Tab hint that leaves first closes the editor with NoHint, so the entry is still applied but no new editor opens, then moves the focus. I'd rather detect the wrap this way than recompute the next editable cell myself, because moveCursor already knows about hidden rows and columns.

For printing I add setDocumentName and documentName, backed by m_documentName; an empty value falls back to the data object's name. Print and PrintTo still need a look so they actually use it for the job and the PDF Title. Tests should pin down several things. Tab on the last cell moves focus to the next control with the entry applied. Shift+Tab on the first cell goes back to the previous control. Tab in the middle still walks the cells. The PDF Title should equal the name the window sets.